The chart windows (putts and course graph) get the current player by reaching into the Stats window and reading its combo box through a helper defined in the stats-course window. They also depend on that window's header. Window names are repeated as loose string literals. When the data query fails, the message comes from the connection's last error, not from the query that failed. Child windows should get the player in a supported way. Query failures should be reported with the query's own error.

Right now ChartWindow::form_load calls hubPlayer(app()). That helper finds the window named "stats" and then reads the current text of its child "Combo0", so the chart is tied to another form's widget names. It is also why chart code includes the stats-course header. The window names "putts" and "graph" are hard-coded literals. On failure it reports connection->describe(connection->lastError()). That error may not belong to the query that just ran, even though puttsByDate already returns a result that can carry its own error.

I want to read the player from the PlayerContext the window is given, falling back to an empty string when there is none. That matches what StatsCourseWindow is moving to, and it lets hubPlayer be removed. The names come from the shared windows constants. The error message comes from rows.error(). The other option is to keep finding sibling windows, and that breaks as soon as a widget is renamed. The no-context path still needs to leave the label empty and draw nothing. A test should open the chart with and without a player context and check Label2 in each case. It should also force a query failure and check that inform receives that query's error text.